The test file has two copies of the same parsing: `extentsOf` turns an accessible's "extents" array into a rectangle, and a helper further down parses any [x, y, width, height] array the same way. I want one parser, defined early, used by both, so the accessibility tests and the KWin geometry tests read boxes in exactly one way.

Right now `extentsOf` reads the "extents" array straight from the accessible object. It returns a QRect when the array has four entries and a null QRect otherwise. Further down, after the KWin script fixture, `rectOf` repeats that same size check and construction for any QJsonValue. So the rule for reading a box lives in two places and could drift apart. Also, `rectOf` is defined below earlier code, so tests near the top of the file can't use it.

I'll move `rectOf` up next to `PrintTo`, add a comment saying it reads the [x, y, width, height] form that both the assistive client and KWin's script print, and have it return null otherwise. Then `extentsOf` becomes a thin wrapper that passes accessible["extents"] to it. I'm keeping `extentsOf` rather than inlining the call at each use, because its name reads well in the accessibility tests. The KWin tests that already call `rectOf` need no change, since the signature stays the same. Behaviour is unchanged, including for missing or wrong-length arrays, so the existing tests are enough to check the refactor.